The employee enquiries need an Excel export that works like the report screens' export: save the workbook, then open it. Report grids should right-align their counts and amounts. Where a report's document can be printed, the detail panel should show the process date and offer a print button.

Today the Excel export of a report lives in the member function TfrmReport::exportShown(tab). It is tied to a page of the report screen, so the enquiry screens cannot use it. I plan to lift the body into a free function, saveAndOpenReport. It takes the parent widget, the descriptor, the result, the filters and the login, and either screen can call it. It still goes through TfrmReport::s_chooseSavePath, returns an empty path when the clerk cancels, and throws AppError. Alongside it I add amountColumnsOf, which turns the descriptor's numericColumns spans into 0-based grid columns. It leaves out column A ("No"), because fill() passes those columns to alignRight.

fill() also needs a fallback for a descriptor with no drawn widths: one width per heading. The new enquiry descriptors probably have none. The detail date field and the print button appear only when the first page's descriptor has printDetails set. A test should check that amountColumnsOf maps "A","D:J" to 3..9 and drops column A, and that cancelling the save returns an empty path.